The FitCase table in the ofPictureFits test packs three cases per line. This makes it hard to read, and any added or changed case touches neighbouring entries in review. Put each case on its own line. The cases and the test's behaviour must not change.

The test HoldsBothSidesToTheLimitAndTheAreaToTheBudget builds an array of FitCase entries and loops over them. Right now the first nine entries sit three to a row, with padding to line the columns up, and only the last case, {16384, 16384, 16384, false}, already has its own line. That grid layout is fragile. It is probably the output of a formatter packing short initializers. Adding a case near the 2048 or 16384 boundaries means shuffling whole rows, and one changed case shows up as a multi-case edit, so it's hard to see which boundary moved.

I'll put each case on its own line, in the same order and with the same values. This is purely a layout change. The limits stay as they are, including the -1 budget and the 257 overflow, and so do the expected booleans. The loop body stays untouched. The trailing comma already present after the last case helps keep a formatter on one-per-line, so that should hold. No new test is needed. The existing assertions should pass exactly as before, because every case is identical.